When the results exporter is run with a configuration file that triggers only a warning, such as an unused "SETUP" section, it should print the warning and still produce the export. Warnings should not stop the export the way real configuration errors do.

Today the exporter probably handles every configuration diagnostic the same way, so a harmless notice like "The value of this item will not be used" under /SETUP stops the run or makes it exit nonzero. I need to tell warnings apart from errors when the config is validated. Warnings get printed to stdout, right after the banner and before the progress lines. Errors keep ending the run. I'd rather separate them by severity than drop unknown keys without a word, because users should still learn that an item is being ignored.

The test sets up an archive containing water_surface. It passes a config with a real xdmf EXPORT entry and an empty SETUP object, along with an empty aggregate argument. It should pin down exit status 0, the exact stdout order (banner, the "/SETUP: Warning: …" line, the composing and found-aggregate progress lines, then the closing lines), and that results.xdmf exists. The existing error-path tests still need a check so that real errors keep failing the run.